Keyword help (Ctrl+F1 on a word) does nothing on a fresh install until the user opens Configure and points the keyword file setting at the html.key that ships with the program. The shipped keyword file should be used by default until the user picks another, and a deliberately cleared choice should be kept.

Today QuinkleForm::ReadKeywordFile reads kKeywordFile straight from the settings. Its default is an empty string, so a user who never touched Configure gets an empty keyword path, and the early return leaves keyword help with nothing. The help-command test hides this. Its UseShippedKeywordFile helper writes HTMLKeyWord to the sandbox's html.key before starting, exactly what a new user never does.

Changing the setting's default to the shipped path won't work, because that path depends on ProgramDir at runtime and the constexpr default can't hold it. It would also blur "never chosen" with "chose none". So I'll add a settings function that checks whether the HTMLKeyWord entry exists. If it does, it returns the entry as stored, even an empty one. If it doesn't, it returns programDir plus "html.key", with the caller passing a directory that ends in a slash. ReadKeywordFile calls it with ProgramDir(). A settings unit test should cover all three cases: missing gives the shipped file, empty stays empty, and a user path is kept. The help test then drops its setup helper and relies on the default.